With the stat cache on, an update check still reads the product info and stats and compares every file even when nothing has changed since the last check, which found nothing to do. A later check should be able to reuse that earlier "nothing to do" outcome when the product info it starts from, the options and every file are unchanged. It should fall back to a full check whenever plug-ins are involved or an update was left unfinished. This makes repeated checks cheap.

Today the file processor only remembers per-file digests in the stat cache. It notes that CheckFiles ran (m_checked) and how many digests came from the cache. It does not remember the overall outcome, so every run re-reads the product info and walks every file. I want to store the verdict of a check that found nothing to do, keyed by the first product info, the options, the kept index's lines, the product info hashes and the environment variables the configuration used. A later run can then take the verdict over before reading the product info, provided each recorded path still stats as before. I'm declaring CheckVerdict forward and adding three entry points: one to take the verdict, one to keep it (stored by SaveStatCache), and one to count a taken verdict toward the next full check. Counting matters because the cache itself is not rewritten then.

There are edge cases. Plug-ins hear each checked file and may change files, so any lib plug-in, loaded GUI lib or load failure disables the feature both ways, as does an unfinished update. A check that looked for dropped installed files beyond the product's list decides more than the product's files alone. So I need m_droppedLooked, reset when the records load and set in findDroppedFiles, plus m_checkedFiles so the cache keeps the verdict only when every checked file was recorded. Tests should pin each refusal reason, including a changed key and a changed file, and a successful take.